GetBlkNo and GetBlkName on a document are public const queries, but today an out-of-memory condition while they build names escapes them as an exception. Callers expect simple results. They should report exhaustion in their own way: -1 for the lookup, an empty string for the name. AddBlkDef must still detect the failure and handle it.

Right now GetBlkNo works out BaseName(ps) and scans the definitions up to the smaller of EntBlockDefN and EntBlockDef.size(). GetBlkName calls GetBlkNo and then builds "base~n" plus suffix strings with substr and concatenation. Every one of those allocations can throw std::bad_alloc out of a public query. My plan is to move both bodies into protected helpers, FindBlkNo and FreeBlkName, which keep throwing. The public functions become thin guards that catch bad_alloc and return -1 or an empty u16string. This follows the split already used for MakeBlockTree and BuildBlockTree. FreeBlkName must call FindBlkNo rather than GetBlkNo, so a failed lookup is not silently read as "name is free."

I don't want to catch inside the existing functions and leave AddBlkDef calling GetBlkName. An empty name would then flow into the definition unnoticed. AddBlkDef should call FreeBlkName and let its existing handler take the exception. The empty-string return is only a signal, because a normal result is never empty unless ps itself is empty. I'll update the header comments to match. Tests should force allocation failure and check for -1 and an empty result, and check that AddBlkDef reports failure and adds no definition. Normal lookups and "~n" naming should behave exactly as before.